When a parameterized test fails, the case is printed as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case instead. Loading message types into the cache also needs coverage showing that every row is cached, not just the first batch.

RepeatCheckTest is parameterized over RepeatCase, which has a name field, and FailedConnectTest is parameterized over FailedConnectCase, which holds dsn and user pointers. Neither has a printer, so gtest falls back to dumping raw bytes when it reports a parameter. I am giving each struct a PrintTo overload in its own anonymous namespace so gtest finds it by argument lookup. RepeatCase prints its name. FailedConnectCase prints dsn/user, and either pointer may be null, so each prints "(null)" in that case rather than being streamed.

The message-type cache is loaded by loadMessageTypes, which probably reads rows in blocks. A bug there could drop rows past the first block or at a block edge. My test inserts 120 message rows with ids 5001 to 5120 through a recursive CTE. It then calls loadMessageTypes and checks cachedType for ids at 1, 50, 51, 100, 101 and 120, which likely sit at block edges. Each expected pair is (i, i+1000). The loop index goes into each assertion message so a failure shows which row is wrong.